The ignore-rule parser works on raw bytes. The alarm rule parser works on text, and it does its own separate "low-high" splitting. The two can drift apart. Ignore rules should be parsed from decoded text with the same one-dash range logic that alarm ranges use, so both always read ranges the same way.

Right now parseLine takes a QByteArrayView. It finds the single '-' itself and converts each side with TextUtil::toNumber. textIgnores strips a three-byte UTF-8 BOM and walks the lines by hand with indexOf on lineEndChar. AlarmRules::parseRange repeats the same dash check on a QStringView. So the one-dash rule lives in two places, in two text types. I plan to move the range parsing into one helper on KHzRange, fromLowDashHigh, and call it from both places. That means the ignore side has to take QStringView as well, so the header drops QByteArrayView. fileIgnores decodes with QString::fromUtf8 before calling textIgnores.

Once the text is decoded, the BOM is the single character U+FEFF, not three bytes. The line walk can become tokenize on lineEndChar. I still need to check that tokenize with default behaviour keeps empty parts, since the old loop visited every line, including a trailing empty one. Empty lines have no dash, so they probably never match anyway. The tests should convert with QString::fromUtf8. They should still pin down that only one-dash lines are rules, that "--" is rejected, and that a leading BOM does not zero out the first line's low end.